The qx40 desktop front end keeps the CPU busy the whole time it runs. On a laptop on battery that costs a lot of power, even though the trainee gains nothing from the board being simulated that smoothly. I want a command-line switch, `--batched`, that trades some smoothness for less CPU. With it, the board should run on a single thread and catch up in periodic bursts, with input handled first. The switch takes no value. The usage text should describe it next to the existing options, and everything else should behave as before.

The desktop command-line reader goes through the arguments after help and version have been answered. It splits each argument at an optional '=', looks up the name in the `desktopOptions` table with `FindOption`, and rejects anything it does not recognise through `RejectArgument`. Every entry in that table takes a value, given either as `--name VALUE` or as `--name=VALUE`. So a bare flag has nowhere to go: `--batched` would be rejected, or it would swallow the next argument as its value.

I could extend `Option` with a "takes no value" marker, but the table and its value handling are built around value-carrying options. For one switch that is more machinery than it's worth. Instead I'll name the flag as a constant, `batchedOption`, and check for an exact match at the top of the loop, before the '=' split. A match sets `options.batched` and continues. Because the match is exact, `--batched=1` falls through to the normal path and is rejected as unknown, which is what I want for an option that takes no value. A repeated `--batched` just sets the flag again. The usage string gets the flag in its synopsis line and a description of the 40 ms batching, where input catches up first.

Other files have to change as well. `DesktopOptions` needs a `batched` member, probably defaulting to false. The code that starts the board has to honour it with a single-threaded loop that runs, every 40 ms, the steps owed for the elapsed time, and processes input before doing so. Tests should pin down four things: `--batched` sets the flag, its absence leaves it false, it mixes with value options in any order without eating their values, and `--batched=x` is rejected.